When a level restarts or the player respawns at a checkpoint, enemies come back at their remembered spots, but their patrol is not put back the way it was. Speed, facing direction and remaining armour carry over from before the death. Respawned enemies should patrol and take hits exactly as they did when the snapshot was taken, so a retry plays out the same way.

Right now TakeSnapshot records, for each enemy, block and pickup, its bounds (boundsMin, boundsMax) and whether it is active. RestoreSnapshot puts those back, and with aCheckpointOnly it restores only enemies and blocks and keeps the score. Nothing in the Snapshot record covers an enemy's controller. Whatever speed, facing or hit count an enemy had when the player died probably survives the restore. That would explain an enemy reappearing at its start point but walking the wrong way, or already half broken.

My plan is to extend Snapshot with hasController, speed, hits and isFacingRight. I'll fill them in TakeSnapshot only when the object has an enemy controller, and push them back through a static RestoreEnemy helper called from RestoreSnapshot. The helper keeps the per-enemy logic in one place, and the hasController flag lets blocks and pickups share the same record without pretending to have a patrol. The flag defaults to false, and objects without a controller must skip the controller step. I still need to check what the controller exposes for setting speed, facing and hits.

A test should damage an enemy, flip its direction and then restore. It should check the snapshot values return, both with and without aCheckpointOnly.